Wide tables in EPUB layout have extra rows copied in only so their column widths can be measured. Those measuring rows can stay in the laid-out table and show up to the reader as duplicate content. Once the columns are measured, only the book's real rows should remain.

When it measures a wide table, the layout code copies rows into it (SampleWideRows) so their content can set the column widths. SetLongTableColumns does something similar for tables longer than kTableSampleRows, taking widths from the first rows. Nothing removes the copied rows after measuring. Unless some other code already handles that, which I still need to check, the rendered table carries extra rows. I plan a private helper, DropSampleRows(QTextTable*), that removes them once the widths are fixed. The header only has to forward-declare QTextTable, so it can avoid including the Qt table header.

The helper has to know exactly which rows were copied in. That probably means recording their count or position when they are added. It should work on a table pointer and not re-scan the whole document. Edge cases are a table that received no copied rows and a table whose real rows are fewer than the sample. A test should lay out a wide table and check that the final row count equals the source row count while the widths measured from the samples are kept.